The "Установить кадр" dialog's frame number field currently takes any integer, including negative values, which are meaningless as frame numbers. The field should accept only whole numbers (non-negative), matching how frame number entry should behave elsewhere in the GUI.

Right now the number_ text control uses wxIntegerValidator<int> bound to frame_number_. That validator lets the user type a minus sign and transfers negative values into frame_number_. A frame index can't be negative, so the dialog ends up passing nonsense to whatever consumes it. I could call SetMin(0) on the wxIntegerValidator inline. Instead I'm routing this through a shared WholeNumberValidator in gui/WholeNumberValidator.h, so every frame or count field applies the same rule and it isn't repeated per dialog. That header still needs to exist and still needs a check that its behavior is right. Probably it should keep wxIntegerValidator's transfer semantics, just with a lower bound of zero.

Once that is in place, wx/valnum.h is no longer needed in this file. Edge cases to cover are an empty field, a leading minus, zero, and values near int's maximum. A test should check that "-1" is rejected or cannot be entered. It should also check that "0" and a positive value transfer correctly into frame_number_.